The data manager always shows its messages in English, even though the window can now be shown in German or Chinese. If the folder for earlier versions of a file cannot be created, the error still appears in English. The message should follow the chosen language, like the rest of the window.

Right now VersionShelf::keep makes m_folder with QDir().mkpath. If that fails, it returns ref::Status::failure carrying a fixed QStringLiteral, "cannot create the folder %1 for earlier versions". That text goes straight up to the user and never reaches a translator. The other files are switching their user-facing strings to QCoreApplication::translate with a plain class-like context ("ImportText", "CsvFiles"). I'll do the same here with the context "VersionShelf" and include QCoreApplication. This file needs no tr() and no Q_OBJECT, and a static translate call fits code that isn't a QObject. The .arg(m_folder) call has to come after translation, so the %1 stays in the source text where translators can place it. This status text is probably only shown to the user and never parsed by other code, but that still needs a look.

Other files still need work: the .ts files need this entry, so lupdate must pick up the new context. A test should run with the German translation installed, make mkpath fail (for example, where the folder path sits under a regular file), and check that the message is translated and still contains the folder path. A second check with no translation installed should get the English text unchanged.